Command handlers that take no parameters still accept an unused request argument, and handlers that only succeed or fail still have to build an empty data reply. Their signatures should say only what each command actually needs and returns, matching the other command files.

In this file, Clear, Stats and FileTree each take a `const rpc::Cmd&` they never read, and Clear returns an empty `rpc::Data{}` only to signal success. Elsewhere, handlers are moving to taking decoded params directly, and pure success-or-failure commands return `Status`. So I drop the unused request parameter from all three. I change Clear to return `Status` with `{}`, because Drop's outcome isn't reported anyway. Stats and FileTree keep `Result<rpc::Data>` since they produce payloads.

The registration code that binds these handlers probably has to accept the new shapes: no request, and a `Status` return. That needs a look, along with any call sites. A test should confirm that clear still answers with an empty success reply and that stats and fileTree payloads are unchanged. It should also check that fileTree still fails with "the storage client is not available" when storage is missing.